The Qt printer port has several gaps. Picture printing reports only true or false, so a caller cannot tell a cancelled print dialog from a real printer failure. A print command that spans several text jobs is opened and closed by two separate calls, so an early exit from the command can leave the run open. When adding a page to a shared PDF file fails partway, the earlier pages stay on disk and the following jobs go somewhere else. Dialogs open over whatever window happens to be active. I want cancel to be distinguishable from failure, documents that always close, a failed file that is dropped completely, and dialogs that open over the same owner the message boxes use.

Today QtPrinterPort::PrintImage returns bool. It returns false when the bytes are not a PNG, when the dialog is not accepted, when the painter cannot begin, or when the chosen PDF file is not written whole. The caller therefore cannot separate "the user said no" from "the printer broke", and a cancel probably gets reported as an error. The port interface now defines kPrinterFailed and a cancel value, so I am switching PrintImage to return int. It returns 0 when the print succeeds, kPrintCancelled when the dialog is rejected, and kPrinterFailed for every other case. The PNG load and isNull checks fold into one condition. For the PDF branch I keep the existing KeepPdfFileIfWhole logic and only map its result to a number.

The run of jobs is currently exposed as the public overrides BeginJobRun and EndJobRun, tracked with inRun_ and runFile_. Nothing forces EndJobRun to be called. The base interface is gaining a scoped document object started by BeginDocument that ends on End or when it goes out of scope. Because of that, the port should only provide hooks: protected beginDocument, endDocument, and documentFailure, which the base calls. I am renaming runFile_ to documentFile_ and inRun_ to documentOpen_ so the names match the concept. The destructor still ends any painter that is left active on either the job or the document file.

The real fault is in openJob. When runFile_ exists, it moves the job out and calls newPage. If that fails, it calls finishJob and returns kPrinterFailed. By then runFile_ is already empty, so the next job in the same run probably opens a fresh PDF file. That splits one print command across files and leaves a partial file holding the earlier pages. The fix is to record documentFailure_ the first time this happens and abandon the document's file: end it and remove it along with its earlier pages. From that point openJob returns documentFailure_ straight away, so the rest of the document's text goes nowhere. endDocument reports the failure, and the base can query documentFailure while the document is still open. I am putting the cleanup in a helper, abandonDocumentFile, so that the newPage path and any later failure path share it.

For dialog parents, the current dialogParent() prefers QApplication::activeWindow() and falls back to a raw QWidget*. That can pick an unrelated window, and the stored pointer can dangle. I am replacing it with a DialogOwner shared with the message boxes and set through SetDialogOwner. It is held in a QPointer, so if the owner is destroyed the port falls back to an ownOwner_ member that has no main window. This also removes the QApplication include. The constructors no longer take a parent, so callers that pass one need updating. I also still need to check where the port is built and whether the owner outlives it.

The other files need to follow. The recording fake replaces its bool answer for PrintImage with imageResult, while PrintImageAt keeps using answer. Its run counters become document counters. It gains newPageFailsAt, which simulates a page failure in the shared file on a given job: that logs "page failed" and makes the rest of the document fail. Every caller of BeginJobRun and EndJobRun moves over to the scoped document.

Tests should cover these cases. A rejected dialog returns kPrintCancelled rather than kPrinterFailed. When the shared file's newPage fails mid-document on a PDF, no file is left on disk and PdfFiles does not list it. Later jobs in that document return the failure without creating a new file. Ending the document reports the failure and resets the state, so the next document starts clean. A document left by scope without End still closes its file.